Every component handle's mesh property in the Python bindings has the same docstring. It starts with a generic "Mesh" type and lists kinds such as "PointSet, EdgedCurve, TriangulatedSurface, PolygonalSurface, HybridSolid...". Users and stub or IDE tooling therefore cannot tell which handle type a Corner, Line, Surface or Block returns. Each component's docstring should name the handle type it actually returns.

Today the mesh property is bound once in a template over Component. Its docstring is a single literal beginning "Mesh:" and listing several possible kinds. The return type is already fixed per component, though: the DeclaredMesh specializations map Corner<3> to PointSetHandle, Line<3> to EdgedCurveHandle, Surface<3> to SurfaceMeshHandle and Block<3> to SolidMeshHandle. So the generic text is vaguer than the binding needs to be, and it names concrete classes like TriangulatedSurface that are subclasses, not the declared type. The natural home for a per-component docstring is beside the type it describes. I give each DeclaredMesh specialization a static constexpr doc string and pass DeclaredMesh<Component>::doc to the binding. I prefer this over a separate switch or an overload keyed on Component because it keeps the type and its description in one place. The text still says the value is the handle of its most derived kind, since the runtime object can be a subclass.

Any new component that gets a DeclaredMesh specialization must also define doc, or the binding will not compile. A test should check that each component class's mesh property __doc__ starts with the right type name: PointSet for corners, EdgedCurve for lines, SurfaceMesh for surfaces, SolidMesh for blocks.